When Multiply, Divide, Modulo or Power meet a NULL or non-numeric operand, the cell becomes NULL through MakeNull. That probably drops the type the cell had. A NULL product in an Integer column then no longer reports as Integer, which hurts later casts, comparisons and type reporting. These operations should leave the cell NULL but keep its current type. The checks for common type, integer range and float overflow are also copied into Add, Multiply, Abs and Power. They should behave the same in every operation, with the same overflow errors per operator.

Multiply, Divide, Modulo and Power each start with the same guard. If either side is NULL or either type fails obIsNumericType, the cell calls MakeNull and returns. The result is NULL, but I suspect MakeNull also clears the type, so the cell no longer says what kind of column it belongs to. I want one check shared by all four that re-initialises the cell with InitType(value.Type()). It keeps the type, tells the caller to stop by returning true, and returns false when both operands are usable numbers. I still need to check that InitType on the current type gives the same NULL state MakeNull did, apart from the type.

The rest of the arithmetic repeats itself too. Add and Multiply both copy the second operand, find obCommonFieldType when the types differ, and cast both sides. I'll put that in a helper that casts the cell in place and returns the converted copy. Add only uses it after its own early-out branch, so its NULL handling does not change. The integer branches of Add and Multiply each remember FType, check the builtin overflow flag and FitsIntegerType, raise RaiseOverflow with the operator text, and then call SetLargeInt and CastTo back to the saved type. A StoreIntegerResult helper takes the result, the overflow flag and the operator name. The Float/Currency branches share a StoreFloatResult that raises when the result is not finite but both inputs were. It writes SetFloat for ftFloat and SetCurrency otherwise.

I could also pass MakeNull a flag to keep the type. But MakeNull is probably used in many other places, and changing it risks moving NULL handling elsewhere. Helpers local to the arithmetic section touch only these operations.

Abs needs care. Today it rejects INT64_MIN explicitly and then checks FitsIntegerType on -value. If I negate with __builtin_sub_overflow(0, value), the INT64_MIN case shows up as the overflow flag. StoreIntegerResult then does the range check against the cell's type and raises "ABS" as before. So Int32 minimum in an ftInteger cell still overflows, because its negation fails FitsIntegerType.

In Power, the float branch currently calls SetFloat unconditionally. With the shared helper it writes according to value.Type(). That is only the same if the cell really is ftFloat at that point. The code picks type as ftFloat for non-integral inputs, and I need to confirm the cell is cast to it before the result is stored. Otherwise a Currency base would come back as Currency instead of Float. The integral branch keeps its RoundHalfEven check and SetLargeInt. Divide's integer-specific path and Modulo's ftLargeint casts stay as they are, apart from the new guard.

Tests should cover several things. Multiply, Divide, Modulo and Power with a NULL operand, and with a non-numeric one, should leave a NULL cell with its original type: an Integer cell stays Integer, a Float cell stays Float. Overflow cases should still raise with "+", "*", "ABS" and "POWER": Largeint max plus one, a product out of Integer range, ABS of INT64_MIN in a Largeint, ABS of the Int32 minimum in an Integer, and POWER giving infinity from finite inputs. Infinite inputs should still give an infinite result without raising. Mixed-type Add and Multiply should keep landing in the common type, and Currency results should stay Currency.